When a newer-format brush file is opened to read presets, the reader still returns only the stored tips: every sample in file order, then the computed tips, and no preset settings. That list does not match what Photoshop shows. It is wrong when one sample backs several presets or none, when a sample is used only as a dual brush, or when a preset's sample is missing. Reading as presets should give one brush per preset, in the file's order, each carrying its settings. It should also give placeholders rather than failures, and still stream large files.

Today ReadType6Brushes builds a CSampleRecordWalker over the 'samp' section. It spreads 16-bit samples from their 0–32,768 range over the full range in place and names each sample through descriptor.SampledBrush(identifier). Then it emits the computed tips the descriptor describes, and last the patterns of 'patt'. That ordering is right for stored tips. It ignores the read mode, though, so a caller asking for presets gets tips, not presets. I keep that path as it is, but move it into ReadType6StoredTips. I also lift the 16-bit spread into a helper so both paths share it. ReadType6Brushes then picks a path by mReadAs, and the pattern loop stays common at the end.

The presets path walks descriptor.Presets() and posts one brush per preset in order. A sampled tip is shaped from its stored sample with the preset's diameter, roundness, angle and flips. A computed tip goes through ComputedBrush::brushWithName. That brush has no flip of its own, so I fold the flips into the angle: flipX negates it and flipY reflects it about 90°. A missing hardness counts as 100. Any other known tip kind becomes a PreviewBrush. An unknown tip, or a sampled tip whose sample is absent, becomes an empty SampledBrush under the preset's name. A missing sample is not damage. Every brush gets its preset attached, plus a texture when the pattern name or id is non-empty.

The obvious approach is to decode every sample into a map first and then emit presets. That holds the whole file in memory and delays the first brush until the last sample has been read. The presets and samples usually come in matching order, so I stream instead. Samples are decoded as they arrive. After each one, I hand on every preset up to the first that still waits for an undecoded sample. I count pending uses per identifier and erase a decoded sample once its last preset is posted, which keeps memory bounded by what is still needed. At the end I flush with atEnd set, so presets whose sample never came are posted as placeholders.

Samples no preset paints with are still real tips. After the presets they are posted in 'samp' order, each with a non-preset BrushPreset recording its sampled kind, identifier and the larger of width and height as diameter. There are two exceptions. A sample referenced only by some preset's dual brush is left out, because it is not a brush by itself. A second record with an identifier already seen cannot be any preset's, so it is kept as a tip of its own.

Damage needs care. Only the walk of samples may be caught: I construct the walker lazily inside the same try, so a bad header is caught too. On an int throw I set mDamaged and end the walk. Exceptions thrown by the sink pass straight through. Presets that don't depend on missing samples are still posted before the read fails, probably once mDamaged is checked further up; that is worth confirming. The header gains the two new method declarations, and CDescChunk has to expose Presets() with tipKnown. The type 1/2 readers should also attach presets in this mode so both formats behave alike.

Tests should pin down several things: preset order, including presets that come before their sample; placeholders for missing samples and unknown tips; unused samples appended in 'samp' order; dual-only samples omitted; duplicate identifiers yielding an extra tip; flips folded into computed angles; and damage mid-walk still producing the independent presets. Unchanged output in stored-tips mode should be checked too, with the dump tool's preset description making each case visible.